The fake SDK used in the agent tests only answers a session's line enumeration with trunk lines, whatever line type is asked for. Tests of code that lists the session's ordinary lines, such as the own line or other extensions with their number, names and state, cannot set up such a list. The fake should let a test define the session's line list and have enumeration return it, while trunk enumeration keeps working as it does now.

Right now the session's EnumLine forwards straight to FakeSdk::EnumTrunks. That function takes the requested VARIANT type, records "EnumLine(n)", checks the "EnumLine" failure hook, and then builds the trunk lines. The type is only logged and never used to choose what is returned, so any request for lines of a non-trunk type gets trunks back. New dialog code on CDlgMain, such as logon, settings, the dial dialog and the dispatch paths that read Session() and OwnPad(), probably needs to enumerate plain lines. That means the fake needs a second source of lines.

I am adding a FakeLineData record holding pad, number, first and last name and state, plus a lines_ vector guarded by the same mutex. AddLine and ClearLines fill the list, EnumLines hands the lines back in the order they were added, and LineData(pad) is there for the line objects to read. Recording and the failure hook move up into Session::EnumLine, so they apply to both branches. Only an explicit VT_I4 A_LINE_TRUNK request goes to EnumTrunks, which now takes just the out pointer. Every other request goes to EnumLines. I am not branching on type inside EnumTrunks, because that would keep two unrelated lists tangled together. Tests should check that a trunk request still returns trunks in reverse pad order, that other types return the added lines in insertion order, that the "EnumLine" failure hook fails both paths, and that the recorded text still shows -1 for a type that is not VT_I4.